Encoding a message with large attachments is far slower than it should be. The encoder hands control to the host's event loop for every byte of quoted-printable text, every base64 chunk and every uuencoded line. Making a single MIME boundary turns the event loop over more than a hundred times. Hosts have to throttle these calls themselves just to get usable throughput. The host should instead hear about progress only once every few kilobytes of data actually encoded. Boundaries should still come out different from each other, including on runtimes whose random device returns the same numbers on every run.

Right now the encoder passes `message_.Pump()`, a `MessagePump*`, down into every codec. `TQuotedPrintable::EncodeStream` calls `processMessages()` once for each byte of a run, and again for each line-break byte. `EncodeBase64Chunk`, `DecodeBase64Chunk` and `UUEncodeLine` each pump once per call. The base64 attachment loop pumps on every 57-byte read. The QP test even pins this down: five pump turns for "abc\r\n". `MakeBoundary` is worse still. It reseeds a SplitMix64 state from the high-resolution clock 101 times, then between 1 and 30 more times. After each reseed it runs the event loop. So a boundary costs 102 to 131 event-loop turns, all to stir clock jitter into the state. The benchmark host shows what this forces on callers: it only looks at the clock every 256th call.

What the host needs is a progress notice tied to how much data has gone through, not to how many times a loop body runs. I'll replace the pump pointer with an `EncodeProgress` callable. A `ProgressTicker` holds it, is advanced by a byte count, and notifies only after a few kilobytes have built up. Keeping the hook per call and asking hosts to throttle harder would leave the per-byte call cost in the hot QP loop, so that option is out. The codec helpers lose their pump parameter entirely. The callers that loop over them own a ticker and advance it with the bytes read: `got` for base64 and uuencode, `run` for QP.

The byte counts need some care. Plain body lines go out as line plus CRLF, so they advance by `line.size() + 2`. Seven-bit attachment text is split by `TextLines`, and each line consumed at least one line-break byte, so `+ 1` is the honest lower bound. The last line may have none, but the difference is negligible for throttling. In QP encode I won't count the skipped line-break bytes. That slightly undercounts, which is fine. In QP decode I'll advance by each written paragraph. The trailing soft paragraph doesn't need a notice of its own.

For `MakeBoundary` I'll drop the reseed loop. I'll combine the device's 64 bits, one clock reading, and a static atomic count of boundaries made, each put through the SplitMix finaliser, then draw the eight digits from a SplitMix stream. The counter is what keeps two boundaries made in the same clock tick apart when the device isn't random, as on some MinGW runtimes. The counter gets `+ 1` because the finaliser maps zero to zero, which would make the first call contribute nothing. Using `fetch_add` on an atomic keeps concurrent encoders from sharing a count. The `% 9` stays, so the digit 9 still never occurs. That is existing behaviour and I'm not changing it here.

Everything that took a pump has to follow. That means the `TQuotedPrintable` constructor and its `Encode`/`Decode`, the base64 and uuencode helper signatures, and the throughput benchmark, which no longer derives from `MessagePump`. Other callers of those helpers, such as decoders elsewhere, probably still pass a pump and need a look.

For tests, the QP test should assert that a five-byte input produces zero notices. It should also check that a megabyte of QP-heavy text, encoded and then decoded, round-trips exactly. Each direction should produce at least 4 notices and at most `size / 4096 + 2`, so that a regression to per-line or per-byte notifying fails. It would also be worth checking that two boundaries made back to back differ.